Gate fusion caps every dense block at three touched qubits and counts controls and diagonal gates' qubits as if they were changed. A CNOT chain with rotations therefore fuses into full 3-qubit dense blocks, even though the block's cost depends only on the qubits it changes. Fusion should distinguish qubits a block changes from qubits it only reads. It should form and run such blocks at the cost of the qubits they change, with the caps tuned by benchmark.

Right now kFuseQubits is 3 and FusionOptions has only dense_qubits and diagonal_qubits. A fused block's width counts every qubit it touches. A controlled gate's control or a diagonal gate's qubit is never altered, yet it still widens the dense matrix, and the arithmetic grows with width. I want two limits instead: one on the qubits a block may change and one on all qubits it may touch. kestrix_perf_fusion times the benchmark circuits at every pair, and on that basis I'm setting the change limit to 2 and the read limit to 3 as kFuseReadQubits. A read-only qubit then becomes a selector for a multiplexed op rather than a matrix dimension.

read_qubits must not exceed kMaxDenseQubits. If it is set below dense_qubits it should count as dense_qubits, so an old two-field call still makes sense. Existing callers that pass brace-initialised options need no third value. Setting read equal to dense keeps the old behaviour. Tests should sweep read over dense and the maximum, and the fused runs must match the reference in every case. They should also check that a CNOT/CZ pair leaves out its identity pattern and that the layered circuit fuses mostly into multiplexed blocks.